The preferences window controller reaches into the whole application delegate for everything it touches: the preference values, the URL opener, the bundle description, the link hosts and the log. Its controls are a loose set of nullable pointers that the loader fills in, and it re-checks each one by hand. That makes the controller awkward to build in tests, which end up pinning an exact call journal. It should depend only on what it actually uses. A loaded window should always come with every control connected, and the tests should check behaviour rather than call order.

Today the controller is constructed from an AppDelegate, the factory and a nib name. It routes every read and write through delegate(), which picks appDel_ if set and otherwise sharedDelegate_. appDel_ is filled in by awakeFromNib and again defensively in windowDidLoad. The factory's loadWindowNib writes eighteen raw outlet pointers into the controller. window() then runs missingOutlet over them. If one is null, it logs through delegate().platform().log, calls disconnectOutlets, resets nib_ and returns null. Every handler guards its own pointers on top of that. For example, btnShowIconPressed checks btnShowText_, and frequencySliderChange checks both the slider and txtSliderValue_.

The root of the awkwardness is that a window can, in principle, be half connected, and the controller has to defend against that everywhere. The second problem is the dependency. The controller needs only the preference model, an URL opener, the bundle info and the link addresses. Because it takes the whole delegate and its platform, any test has to stand up a full delegate.

So I'll change the constructor to take exactly those four things plus the factory, and drop the nib name, sharedDelegate_, delegate() and awakeFromNib. I'll also ask the factory for a loaded window whose outlets() hands back one value of references, and keep it in an optional outlets_. I could keep the pointer members and tighten missingOutlet instead. But then every handler still carries null checks that can never fire on a good load, and a future outlet could be forgotten in the list. With references, the loader either produces a complete set or produces nothing. The check for an incomplete interface file moves to the loader. The GTK factory probably has to report the missing widget's name and refuse the file itself, as the controller's log message did. That needs a look when I rewrite it.

On edge cases: if loadWindow returns nothing, window() returns null and leaves nib_ empty, so the next request tries again. That matches the current retry behaviour. A second call with a loaded window returns &outlets_->window without running windowDidLoad again. windowDidLoad now runs only right after the outlets are emplaced, so it can dereference outlets_ without the old null-window early return. selectTab and mouseUp still do nothing before a load, now by testing outlets_. btnAutoFreeMemoryPressed still falls back to the sender when nothing is loaded. btnShowIconPressed and btnShowTextPressed keep the rule that icon and text are never both off, but only consult the other box when outlets exist. The link URLs keep their fixed paths and schemes and only take the host from the links value.

Outside this file, the header loses the outlet pointers and the appDel() accessor. Whatever constructs the controller, probably the delegate, must pass its preference model, URL opener, bundle and deployment links. The factory interface changes from a nib-name loader to one that takes the owner and returns something exposing the outlets. Both the GTK factory and the test fake follow: the fake drops the journal and counts loads instead of recording nib names.

Tests should stop asserting the exact journal order and pin the outcomes instead. The window loads exactly once and the app is activated once. The window is brought to the front at least once. Opening writes no preferences. The first frame keeps the top edge at the General size without display or animation. The toolbar selects General, and the collection behaviour is set to join all spaces.